Laying out tables with many cells is slow. Each cell keeps asking which row owns it and walking up to the style sheet, root document, canvas and font cache. We want a table layout pass to find these cheaply, without changing layout results.

Right now TRVTableCellData::Row() does a dynamic_cast of OwnerList to TRVTableRow. Cells call it often during layout, so the RTTI cost adds up. I'll put a virtual AsTableRow() on TRVDataList that returns null by default, and have TRVTableRow override it to return itself. Row() then becomes a null check on OwnerList followed by one virtual call. A static_cast won't do, because OwnerList can be a list that isn't a row, and the null answer for those has to stay. A forward declaration of TRVTableRow in this header is enough for the return type.

Alongside this, the cell caches the style, root document, canvas and font cache lookups for each layout pass. It keys on a pass counter, the same pattern the min-width cache already uses. Tests should cover three things. Row() returns the owning row. Row() returns null for a cell whose OwnerList is null or is a non-row list. Cached lookups are refreshed after the pass counter moves on, probably including after a cell moves to another table.